Pages whose content is written by JavaScript look nearly empty when fetched as sent. The watcher compares that scrap of markup and reports nothing useful, or false changes. Such a page should fail with a clear message telling the user it has no text without JavaScript. The message should appear in the action log once per run, however many pages hit it. Pages already rendered in a browser should be left alone.

Today PageSteps::run builds a JudgementBasis from the page and task settings and hands it to judgePage. A Failed verdict then leads to a size-protection message or a selector message. A page made by scripts passes through the text comparison as if its few visible characters were its content. The judging side can now tell it has a ScriptOnly failure. It needs the basis to ask for that check, which it does for whole-page watching only. So I set failScriptOnly to !m_page.byBrowser, because a rendered page already has its script-made text.

For ScriptOnly I return early rather than calling m_result.fail, since fail probably logs on every page. Instead I put the message in failure, so the page status keeps saying it, and in logOncePerRun, which RunEngine dedupes per list and run. The count is set to Error, and the outcome is None if stopped, else Failed, matching how fetch errors are handled. Tests should cover three cases. A script-only page fetched plainly fails with that text. The same page by browser is judged normally. Two such pages log one line each.